The batch auditor keeps every committed signed batch for as long as it lives, and the only access is a read-only list of all of them. A long-running service therefore holds more and more batches, with no way to release the ones it has already passed on. We want a way to receive the completed batches, oldest first, and have the auditor forget them. Later commits should show up on the next such request. This should work from the C++ API and also from Python, under the name take_completed_batches.

Today BatchAuditor appends each signed batch to completed_ and only exposes it through completed_batches(), a const reference. Nothing ever clears that vector, so its memory grows for the auditor's whole life. I'll add a mutating accessor that moves the vector out and leaves an empty one in its place, with std::exchange, which needs <utility>. That keeps the oldest-first order and costs no copy. I won't add a separate clear() next to the const getter, because a caller could then read, be interrupted, and clear batches it never saw. A single call that hands over and forgets closes that gap. The class comment and the batch_auditor_repr comment should then say "committed and not yet taken", since batches=<n> now counts only the batches still held.

In the Python binding I build the list first and call take only if that succeeds, so a failed conversion loses nothing. The method needs exclusive access. A test should check that two commits come back in order, that a second take returns empty, that repr shows batches=0 afterwards, and that a later commit appears on its own in both completed_batches() and the next take.